When a picture the store already keeps under a name is asked for again from the same address, it is still fetched over the network. This happens in the same run and after a restart. An address that timed out before also gets a refusal, even though the picture is already on disk. The wanted behaviour is that such a request is answered from what is kept, with no transfer. The asker should be able to tell it was kept, so its logs say "cached" and not "downloaded".

Today the header says that a picture kept under `name` from another address is fetched again. For a picture kept from the same address, `admit` has no answer except to queue a transfer. The timed-out check also comes first, so a kept picture from a slow address gets refused. I want a third answer from the store, alongside starting and refusing: "kept". It goes out on the main thread as a new private `answerKept(id)`. It marks the download finished, not failed, and flagged as kept, and tells the delegate as any download's end would. I put the check in `admit` and not at the first call, because the list may not have been read yet, or a transfer of the same picture may end while this request waits. It only applies when the folder is the game's own and usable, and the timed-out refusal moves after it.

Callers need to read the kept flag. The more-games node should skip its "Downloaded" line. The newsfeed should log that it uses the cached image. The header comment has to describe all three answers. Tests should cover the same run, a new start, and a slow disk still holding the first look at the list. Each should get one call, finished, not failed, kept, and no transfer. Asking from another address should still fetch.